When the hydrogen ion concentration handed to CALCBCFROMH is NaN or +infinity, the base-cation result can probably come back as an ordinary small number. The solvers' checks then accept a Bc that means nothing. Such an H should give a Bc that is not a number, so those checks reject it.

CALCBCFROMH floors H at 1e-15. As far as I can tell, the Bc it returns is also floored, at 1e-12/2 when the strong ions carry more charge than the ANC. A NaN H fails the `H < 1e-15` test and goes on as NaN. A +inf H passes through unchanged. Either one can probably be turned into a finite value by a later floor or max. So the solvers, which test Bc for sanity, see a plausible number. I will return quiet_NaN at the top whenever `!(H <= max double)`. That one test catches both NaN and +inf. Patching each floor to pass NaN through would be easy to miss somewhere.

-inf is a different case. It is below the floor and is meant to be clamped to 1e-15 like any tiny H, so it should still give a positive Bc. The test should pin both sides. NaN and +inf must give NaN. -inf must give Bc > 0 both with otherCharge -1.0 and with 0.01, the case where the strong ions dominate. I also need to include <limits>.